The simulated chip lets the engine and the blitter work on memory that the processor holds locked through AhiSurfLock, so tests cannot catch a driver that decodes or blits into a buffer it is still writing. Freeing a surface the idle engine last used also counts as an error and wipes every engine reference, not only the freed one. Tests also need a way to make AhiDispOverlaySurf and AhiIDCTFrameEnd fail on demand, through settings named show_result and frame_end_result, so the driver's error paths get exercised.

Today AhiSurfLock and AhiSurfUnlock only move the surface's own `locks` counter. Nothing else in the simulator looks at it, so a frame can be decoded into, or blitted from, memory that the processor still has mapped. On the real part that gives torn pictures. I want the simulator to refuse the work with AHI_ERR_STATE while any view of that memory is locked.

The lock has to count on the Block, not the Surface. Several surfaces can be views of one block, and the engine and the blitter touch memory, not handles. So I give Block a `cpuLocks` count, bump it next to `++s->locks` in AhiSurfLock, and drop it next to `--s->locks` in AhiSurfUnlock. Unlock already rejects `s->locks <= 0`, so the block count cannot go below zero through this path. A small helper, CpuHeld, checks for a null surface and a null block so callers can pass a FindSurface result directly. FindSurface can return null when forward or backward is unset. The places that check it are frame start and Decode for the target and both references, plus the blitter's Prepare for source and destination. One open question: a surface freed while still locked leaves its count on the block. That probably needs a look, since another view of the same block would then stay held.

AhiSurfFree has a second problem. Whenever the freed handle matched the engine's target, forward or backward, it zeroed all three, set `inFrame` false and counted an error, even if no frame was open. Freeing a reference after AhiIDCTFrameEnd is normal driver behaviour and should not count as a fault. I split this in two. If a frame is open and one of its surfaces is freed, the frame is lost: `inFrame` goes false and `errors` goes up, as before. When the engine is not in a frame, which now includes the case just handled, I clear only the reference that matches the freed handle. The others stay untouched, so a later check against them still sees the surfaces that are alive.

For the injected failures I add `showResult` and `frameEndResult` to Config and parse `show_result` and `frame_end_result` in AhiSimSet, following `frame_start_result`. I also update the settings list in the comment above it. In AhiDispOverlaySurf the refusal sits after the parameter and word[6] checks, so bad arguments still report their own error. It also sits before the open-target check, CheckPosition and any state change, so a refused show leaves the overlay exactly as it was. AhiIDCTFrameEnd has to honour `frameEndResult` as well. Zero keeps its own result, in the same way as frame start.

I considered keeping the lock check in a single place, for example only at frame start. But a driver can lock a reference between FrameStart and a later Decode, so Decode needs the check too. The blitter has its own entry point, so it gets the same check in Prepare.

Tests should pin down the following. Decode and frame start return AHI_ERR_STATE while the target or either reference is locked through any view of the same block, and they work again after unlock. A blit with a locked source or destination is refused. Freeing a reference after FrameEnd adds no error and keeps the other references. Freeing one during an open frame ends the frame and counts one error. show_result returns the set value with the overlay unchanged, and frame_end_result comes back from AhiIDCTFrameEnd.